Category labels that a chart hides with showNames='0' (or showLabels='0') or labelDisplay='NONE' are only honoured when planning labels under upright plots. Elsewhere they can still be drawn or take up room. A hidden label should take no room and never be drawn, whatever the chart's orientation.

Today `planColumnLabels` is where the check lives. It returns an empty plan when shownames/showlabels is off or labeldisplay lowercases to "none". That only covers labels under an upright plot. `CartesianFrame` still fills `labels_` with every category's label whenever the category's own showlabel/showname allows it. So a path that reads `labels_` without that plan, probably the horizontal layout, still reserves room and draws them. The comparison is also untrimmed, so a labelDisplay of " none" slips through.

I'd rather decide visibility once, at the source, than add the same test to each consumer. I'll declare a small `categoryLabelsShown(chart)` in the header, note that it cannot fail, and trim and lowercase labelDisplay inside it. The frame's constructor then returns early after sizing `labels_`, leaving every entry empty. That agrees with the existing comment that `labels_` is "empty where hidden". `planColumnLabels` can drop both of its own checks because an all-empty list already returns an empty plan. Its comment should stop listing NONE. Tests should cover a horizontal chart with showNames='0', and labelDisplay='NONE' with surrounding spaces, and check that neither draws labels nor reserves space for them.